The stroke fired from the main window is always read back from the cue control and aim widgets. Those widgets round what they show: the tip position snaps to a pixel, and speed and inclination are clamped, with the inclination shown in degrees. So a stroke set exactly, whether fitted to a tracked shot, typed in the numeric cue window or loaded with a step, gets altered before it is fired. A pixel's shift can move a three-cushion path by centimetres. The window should keep the stroke exact and fire exactly that stroke. The controls should only display it, and a value should follow a control only when the player changes that control.

Right now CoupVersMoteur copies effect, height, speed, inclination, mass and aim from Ehvi1 and BillardGraph into Moteur.Coup. CoupCourant reports the same control values. PlaceEtape and AppliqueAjustement push Moteur.Coup onto the controls and lose precision doing it. To avoid that for the fit, a FCoupImpose flag fires the engine's stroke as-is. AppliqueAjustement then has to rebuild a TCoupAjuste from the rounded engine values so the RMSE matches what was drawn. Every caller that wants an exact stroke needs its own workaround, and the numeric window still goes through FixeValeurCoup, which sets a control and reads back the rounded value.

I'll make the stroke a member of its own, FCoup of type TCoupQueue, and treat it as the source of truth. AfficheCoup writes FCoup onto the control and the aim without firing, and NoteAffichage then records what the control shows. Inverting the rounding isn't possible, so AdopteControle copies a value into FCoup only when the control now differs from the recorded one. The effect and height move together as the tip position. This way a value that is merely displayed never comes back rounded. The services become Coup, FixeCoup and JoueCoup. FixeCoup fires one live shot per stroke change, not one per value. FCoupImpose and CoupVersMoteur go away, the fit uses Moteur.Coup = FCoup, and the numeric window edits a copy of the stroke and converts its degrees with Radians and Degres. The constructor has to seed FCoup from the control after snapping the tip with DecaleEffetHauteur.

One thing still needs checking: the aim angle is not part of FAffiche, so aim changes probably have to update FCoup.AngleOx in the aim handler. The test should pin that Coup() equals Moteur.Coup exactly after a fit, and that a later shot fired from the controls still works.